Building the family graph precomputes every person's parents, children and partners and keeps all those answers. In a family with many partners, each partner stores all the others, so memory and build time grow with the square of the family's size. A small hostile GEDCOM file with one family of a few thousand partners can push the build into gigabytes. The build needs to stay linear in the links read, whatever the family's shape. The relatives queries must keep returning the same members in the same order, and lookups must still ignore ASCII case.

Today `FamilyGraph::make` gathers each family's members and then, in `relate`, builds three `RelativesMap`s: `parents`, `children` and `partners`. Each maps an upper-cased person key to a ready-made `XrefList`. `merged` produces each entry by walking the person's families and deduplicating with `push_unique`. The queries are thin `lookup` calls that return a `std::span` into those stored lists. The header comment already says time is linear in the links plus the entries of the answers. That is the catch: the number of entries is not bounded by the input. A family with N partners gives each partner a list of N−1 others. With N children as well, the three maps hold roughly 3N² strings.

Capping family size would reject legitimate data and still leave the quadratic shape in place. What I want instead is to store only what the input itself contains, and compute each answer when it is asked for. The graph keeps each family's `FamilyMembers` once, in a vector ordered the way families are visited. For each person it keeps the positions of the families the person is a child in and a partner in, ascending. Keys stay upper-cased. A query looks up the person's memberships and merges the chosen role's members across those families, leaving the person out for partners. The cost is linear in the sizes of those families, and building is linear in the links. I'll use `std::uint32_t` indices rather than pointers, so the vector can be copied along with the graph without dangling references.

Because answers are now built on demand, a span into stored data no longer works. Queries return a fresh vector of `std::string_view` that points into the family member lists, so it lives as long as the graph. One private `gather` helper, taking the role as a member pointer and a leave-self-out flag, serves all three queries. The old single-family fast path is worth keeping there: one family's list holds no repeats, so no key set is needed. Across several families I still need a seen-set so nobody appears twice. The self key has to go into that set up front when leaving self out.

Since the struct's fields become private, `families` becomes a `families()` accessor returning the ordered vector, plus `family(xref)` that looks up by key ignoring ASCII case. `RelativesMap` and `lookup` go away. Anything that used them must change: the Python binding's `RelativesQuery` type and `texts_to_py`, the tests' `listed` helper and their direct map probes, and the benchmark's `answer_entries`. The benchmark should now fit against links alone. It should time the build plus one person's three queries, and it can run far larger families, up to 16384, now that the build is linear. Other callers probably exist and still need a look.

Edge cases: unknown identifiers give an empty result. An identifier spelled in different case must reach the same memberships. A person listed as a partner in several families must not repeat partners or children shared between them. `@VOID@` and other non-pointer links stay ignored, as before.

Tests should pin down the order of each answer: families in visit order, then HUSB, WIFE, FAMS for partners and CHIL, FAMC for children. They should also check deduplication across families, that a person is excluded from their own partners, case-insensitive lookup through `family()`, and that `families()` includes families named only by individuals.